Revoking a certificate reads index.txt by its path and then writes the new database back by that path again, as two separate steps. Nothing ties the write to the file that was read. I want revocation to treat the database as one file from the read through the replace-by-rename, the same way CRL generation and certificate registration handle it. What happens when index.txt changes between the read and the write should be defined and testable. The existing open and read error messages must stay as they are.

Today RevokeCertificate takes the CA folder lock, then calls ReadIndexForRevocation with a path, which goes through ReadRegularFile. It runs MarkRevoked on the text and hands the same path to ReplaceIndex, which calls ReplaceCaFile. The read and the replace are two unrelated path operations, so the code says nothing about which file is being replaced. The lock only covers processes that take it too. The CRL and registration code are moving to one object per CA file, and revocation is the one place left doing raw path I/O on index.txt.

I'll build a CaFile from the path once, right after the lock is held, and pass it to both helpers. ReadIndexForRevocation calls index.Read with SIZE_MAX and the failure out-parameter, so the "Failed to open index.txt for reading." and "Error reading index.txt." statuses keep their meaning. ReplaceIndex switches on index.Replace(output), and the ReplaceFailure cases stay. I'm passing the object rather than rebuilding it from the path in each helper, because the point is that the write is tied to this read. The comment on ReplaceIndex should say plainly what Replace does: it writes under the database's name, whatever was put there since the read. A reader shouldn't assume it detects or merges an intervening change.

For tests, the new ChangeAfterCaFileRead helper can change index.txt right after the read that revocation makes. A test should check that done() reports the change was made. It should also check that index.txt afterwards holds exactly the revoked output computed from the text that was read. It is also worth pinning that a missing or unreadable index.txt still produces the same status messages.